When a network too large for the parameters table holds a random draw, saving the project spells every value into one string before anything reaches the file. A network with millions of parameters therefore needs the whole text in memory at once. A save of a very large network can run out of memory or take a long time, and it cannot be stopped partway. I want a held draw written to the file in pieces, with the bytes identical to what is saved today. The generator must be left where it was, and a save that is asked to stop must stop early.

Today `HeldParameters::text()` reseeds the generator to `drawnState` and draws `drawnCount` normal values. It appends each value to a QString with `QString::number(value, 'g', 6)`, blank-separated, and then restores the generator's state. The reserve alone can reach half of `int`'s limit. Every caller, including the project save, gets the whole text, and nothing can go to a device until the last value is spelt. That is the memory problem the save hits with several million parameters.

I'll factor the drawing loop into a private `spell` that hands a consumer one block of bytes at a time. It writes into a reused buffer of `blockSize` (1 MiB) plus `RealSpelling::longestSpelling` plus one byte of slack. That way the block can always finish the value that starts before its size is reached. `spell` uses `RealSpelling::spellSixDigits`, which writes straight into the buffer. When it returns 0, `spell` falls back to the `QString::number` spelling, so the output stays character for character the same. The rest of the project is expected to provide `RealSpelling`, and its tests compare it against `QString::number`. `text()` becomes a consumer that appends each block, so its result is unchanged. A new `write(QIODevice&, stopRequested)` sends each block to the device and returns false if the device takes less than the block or if the stop callback says so. I keep the single loop in `spell` rather than giving `write` its own copy, because two loops could drift apart in their separators or fallback.

There are several edge cases. A stored text returns false from `write`, because its document writes it as it stands. A stop between blocks still has to restore the generator, so the reseed to `current` happens after the loop whatever `going` is. The flush condition also fires on the last value, so the tail is never lost. Separators go in before every value but the first, and they can sit at the start of a block, which still concatenates correctly. The caller that saves the project must now use `isDrawn()` and `write` instead of putting `text()` into the document. That part is elsewhere and still needs wiring.

Tests should check several things. A draw of 300,000 values, well over 2 MiB, written to a QBuffer must equal `text().toLatin1()` and leave the generator's state unchanged. A stop requested on its first ask must end the write after one block: at least 1 MiB, shorter than the whole, a prefix of it, with exactly one ask. Writing a stored text must return false and write nothing. A saved project with a held draw should match a fixture byte for byte.